When another program floods our X connection with events, presenting a frame can fail with "the X server did not finish reading a frame within 5 s". The server is not stuck. Its completion event just sits behind thousands of other events we still have to read. The wait should give up only when the server has truly gone silent, not while it is still delivering a backlog.

Today wait_for_puts first checks for a completion without blocking. If none is there, it computes what is left of kCompletionWait_ms (5000 ms) since started_ns and makes one blocking wait_for_event call for that long. If that fails, it throws a DisplayError. The trouble is that the ShmCompletion arrives on the same connection after everything queued before it. Behind a flood, the EventQueue reads or counts thousands of events first, and a fixed 5 s budget can run out while the connection is still busy. A longer fixed timeout would only move the threshold. What I actually want to know is whether the server is still sending anything.

The EventQueue now counts every event read off the connection, kept or not, through read(). I'll wait in short slices of kCompletionLook_ms (100 ms). After each slice without a completion, I compare events.read() with the last value. If it moved, I reset quiet_since_ns. If it hasn't moved for more than kCompletionWait_ms, I throw, and the message should now say the server sent nothing for 5 s. One edge case: a steady trickle of events keeps the wait alive indefinitely. I accept that, because a server that keeps talking is not lost. Completions also need is_completion to ignore forged send_event copies, so a fake event can't end the wait early. A test should pin two things: a flood ahead of the completion no longer throws, and a silent connection still does.